The X11 keyboard tests are longer than they need to be and spread one story across three tests, each with its own X server setup and key presses. I want them consolidated into a single, tighter test that still pins down what matters: keys already held when the input component is created count from its first update, arrows are read while another window has the focus, the raw key table reflects a held key, and releasing keys clears the states. Test suites elsewhere are being trimmed the same way, so the focus should stay on behaviour that matters.

Today the fixture's TearDown releases Up, Down, Left, Right and space. Three tests use those keys. ArrowsAreReadWhileAnotherWindowHasTheFocus checks for no states at first, then Up, then Up plus Right, then Right alone after Up is released. FirstUpdateTakesInKeysAlreadyDown presses Left and space before building the component. ActiveOnlyIgnoresKeysWhileTheWindowIsInTheBackground toggles ActiveOnly around a held Down. The first two tests assert bit by bit with count() checks. That makes for several xdotool round trips and assertions that say the same thing twice.

I'll fold the first-update case into the background test. Left and space go down before the hidden QWidget and TDXInput are created. I assert that ReadsInBackground holds and that the window isn't active. After the first UpdateStates, I compare ActiveStates.to_ulong() against exactly the Left and Button1 bits. Comparing the whole mask in one expression replaces the pairs of bit checks and count() checks, and a stray bit still fails it. Then I release Left and space, press Up, and expect the mask to hold only StateUp. I also check Keyboard.KeyStates[VK_UP] is 0x80, so the raw table is still covered, where before it was VK_RIGHT. Releasing Up must bring ActiveStates back to none().

The Right key step and the double UpdateStates call go. So does the separate ActiveOnly test. I'm choosing to drop that coverage, and whether ActiveOnly is exercised anywhere else still needs a look. Since Down and Right are never pressed any more, TearDown only has to release Up, Left and space. Keeping it matters, because a failed ASSERT partway through would otherwise leave a key held on the shared X server for later tests.

One ordering edge matters. Left and space must be released before Up is pressed. Otherwise the second mask check would see leftover bits. The keydown also has to come before the component exists, or the test wouldn't prove keys already down are picked up. I'll keep the GTEST_SKIP when the platform isn't xcb, so runs without an X server skip as before. The test should fail on any extra or missing state bit at each step.